Page building in the web code copies more than it needs to. When a block of lines made only for one page is appended to the page, every string is copied, and printing the page grows its output string piece by piece. Both should avoid the needless copying, since pages are large and built often.

Today `add(Lines&, const Lines&)` inserts copies of each string, even when the caller hands over a temporary `Lines` that is thrown away right after. `printed` starts from an empty string and appends every line plus "\r\n", so the buffer reallocates as it grows. I'll add an rvalue overload of `add` that inserts through `std::make_move_iterator`. That way existing calls that pass a fresh block, such as the result of `pageEnd(c)`, pick up the move without being edited. Calls that pass a named `Lines` still bind to the const overload and copy, as before. The moved-from strings are left in a valid but unspecified state, which is fine because the temporary dies right away. The header needs the matching declaration, and `<iterator>` needs including.

For `printed`, I'll sum each line's size plus two for the CR LF and `reserve` that total up front, so the appends never reallocate. The output must stay byte-identical. A test should check that `printed` gives the same text as before, including for an empty `Lines`. It should also check that appending through a temporary gives the same lines as the copying version.